The `classify` command should refuse to start when its output `.bmp` cannot be created, instead of failing only after the picture has been loaded and classified. It should also refuse a `--clusters` count larger than the picture's pixel count, and give a clear message for it.

Today `cliClassify` checks that the output name ends in .bmp and that the input is a picture. It then parses passes and clusters and loads the grid. Nothing confirms that the output path can be written. A missing folder or a read-only destination is therefore discovered only at save time, after the work is done. I will call `cliCheckOutput(out)` right after the input row is validated, as the other commands do with this check. It throws `std::runtime_error` early. The input itself is already vetted inside `cliInputRow`.

The second need is a guard on the cluster count. Asking for more clusters than there are pixels makes no sense for the classifier, and it probably misbehaves. The pixel count is known only after `cliLoadGrid`, so the check has to come after the "nothing was loaded" exit. It compares `std::size_t(p.nclusters)` against `g.imageArray.size()`, prints to stderr after flushing stdout, and returns 1. A count equal to the pixel count still passes. Tests should pin down three cases: an unwritable output fails before loading, clusters = pixels + 1 is rejected with the message, and clusters = pixels is accepted.